The trailing comments on the HtmlReadItemKind enumerators sit three spaces after the code, not the usual two. That breaks the file's comment style and makes the header noisy under automatic formatting. The comments should use the standard two-space gap and keep the same wording.

Today the trailing comments of HtmlReadItemKind, from HtmlReadElement = 1 through HtmlReadReplaced = 6, share a column that sits three spaces after the longest enumerator lines. The continuation comment lines are indented to match that column. A formatter that wants two spaces before a trailing comment would rewrite this block every time it runs. I want the block to already match that rule so formatting runs leave it alone and later edits don't pick up unrelated whitespace churn.

The fix is to remove one space before each trailing comment. Each continuation line has to move left by one column as well, so it still lines up under the comment it continues. The longest lines, `HtmlReadElement = 1,`, `HtmlReadComment = 4,`, `HtmlReadDropped = 5,` and `HtmlReadReplaced = 6`, are all the same length, so the shared column just shifts left by one. The enumerator names, their values and the comment text all stay exactly the same, so no behaviour changes and no test is needed. Running the project's formatter over the file afterwards should be a no-op.